The window program's --help says nothing about the log it writes, so anyone reading a saved log has to guess what the columns, request kinds and statuses mean, and which port numbers are valid. The help should describe the log exactly as it is written, naming every column, every kind and every status, and the accepted port range. It should also look like the command-line tool's help: the same column layout and line wrapping. The command-line tool's own help output must not change at all.

The command-line tool builds its help from three local pieces: a width constant kHelpWidth of 79, a function wrapped that fills words into lines of that width after a given number of blanks, and helpEntry, which puts a term in a column kHelpIndent (23) wide and wraps the description under itself. When "  " plus the term, plus one blank, is longer than that column, the term gets its own line and the description starts on the next. helpText uses these for the command and option tables, for the free paragraphs (indent 0), and for the exit statuses, where it wraps at indent 7 and cuts off the first seven blanks with mid(7), because the status number already fills that space.

The window program needs a help of the same kind: a paragraph on the log that lists every CSV column from modbus::csvHeader, every statusName and kindName, and the port range 1..kHighestPortNumber. Copying wrapped and helpEntry into that code would give two versions that could drift apart, so the two helps would wrap differently. I'd rather move the wrapping into one shared place under core, in its own namespace, and have both programs call it.

When I move it, helpEntry reads kHelpIndent directly. That constant belongs to this tool's table layout, not to wrapping, so the shared entry function should take the indent as a parameter. The CLI keeps kHelpIndent and passes it at both table call sites. The window can then choose its own column width if its terms are shorter or longer. The width of 79 is the terminal limit, not a layout choice, so it probably moves with the wrapping code, and the local kHelpWidth goes away. The old comments on both functions should move with them, so the rule for a term that is too long stays documented where it is implemented.

The behaviour has to stay exactly the same, because scripts and people already read this output. I check the cases where a change could slip in. A word longer than the remaining width still starts its own line, and is never split, because the break only happens when the line is not empty. Empty text still gives the indent followed by a newline. The long-term rule still compares head.size() + 1 against the indent. Both the exit-status loop and the paragraph formatted with .arg(kExitPort) and exitStatusFor(SIGPIPE) keep their arguments and only switch to the shared wrapped. Those arguments are the indent of 7 with mid(7), and indent 0 for the paragraph. Some lines get longer once the calls are qualified with the namespace, and the formatter then moves the text around in the source, but the strings themselves stay the same.

Other changes: the new header has to be added to the build for both programs. The window's help needs to include the log paragraph. Its test file now includes the exchange-record header so it can read the real column, kind and status names.

For tests, the window's test should build the list of names from modbus::csvHeader and from statusName and kindName over every Status and RequestKind value. It should then check that each one, and "1..N" for the highest port, appears in the help after simplified(). That way the check does not depend on where lines wrap, and a new column that the help does not mention makes the test fail. For the CLI, a test comparing the full help text with the current output would confirm that the move did not change anything, which is worth adding if no such test exists yet.